Several writer tests each hand-roll their own way of dumping an exported X file to text. The skin test reads raw payload offsets, the material test decodes effect params by hand, and the animation test builds its own outline. These helpers drift apart and are hard to read. I want one shared way for tests to get the exported object tree as the inspect tool prints it, so expected strings stay short and readable.

Today each test file decodes the document its own way. The material test has Describe, with CString and Next readers for EffectParam payloads. The skin test has SkinObjectsOf, which checks bytes with ValueAt at fixed offsets. The animation test has its own Outline over AnimationSet children. RunInspect already prints the tree with decoded fields, indented by depth, so I'll reuse it rather than keep three decoders in the tests. In the shared write test utilities I'll add Outline(bytes, withFields). It writes the bytes into a ScratchDir file and runs RunInspect on it, and it fails the test with the error text if the return isn't 0. It then drops the first line, which is the header. RunInspect takes a path rather than bytes, which is why the scratch file is needed.

For each object line, the helper finds " (" where the payload size begins and cuts from there. If the template, meaning the first word after the indent, is in withFields and a ") " follows, it keeps the decoded fields after the size. This way tests only see fields they care about, and sizes don't make expectations brittle. Lines without " (", like references, pass through unchanged. The header comment in the header file has to describe this contract. The skin, material and animation tests switch to it. The tests should pin down that the material children show their fields and that Mesh children appear in order.